While the main menu or one of its dialogs is open, a second command that arrives is held off only if it appears in a hand-written list of command ids. That list duplicates the menu table and can drift from it. Commands should be recognised from the same table that builds the menu.

Today, when mainMenuBusy is set, handleMainMenuCommand returns true for a fixed chain of comparisons: CmdHotReset, CmdPowerOff, CmdDisplayOff, CmdPrograms, CmdCloseAll, CmdSettings, CmdAbout and CmdExit. The menu itself comes from MainMenuEntries. Adding an entry there without touching the chain makes a busy-time command fall through as "not ours". It then probably goes on to default handling instead of being swallowed. A chain kept in step with the switch below would still be a second list, so I check membership in the table itself.

The table holds separator rows of the form {0, NULL}. They must not count as commands, so I skip entries whose text is NULL. That also keeps an id of 0 from matching. I still need to compare the table against the old chain to confirm the accepted set stays the same or changes only on purpose. A test should set the busy state and check two things: every id with text in MainMenuEntries returns true, and an unrelated id and 0 return false.